When a report object holds a very large note, for example rich text of many megabytes, preparing the page freezes the window for a very long time while the text is laid out. No page can show anywhere near that much text in one object. The report should still open promptly with such data, showing what fits, rather than hanging the application.

Right now PreparedPage::layOut creates the QTextDocument and immediately calls setPaintDevice on its documentLayout before it fills the document with plain text or passes the RTF to the reader. Because of that, a layout exists while the text goes in, and it probably gets brought up to date at every step of the reading. After that, setTextWidth lays out the whole document, however long it is. A huge note therefore costs a full layout pass on every step, plus a final pass over text that can never appear on a page.

I want to do two things. First, move the setPaintDevice call until after the text has been read, so nothing is laid out during loading. Second, once the text is in, cut the document down to a fixed number of characters. I'll keep that limit in a named constant of 50000, which is more than any page shows in one object even at the smallest type. I'll do the cut with a QTextCursor that selects from that position to the end and removes the selection, so the formatting of the kept part survives. The alternative is to truncate the source string before reading it, but that could split RTF markup, so trimming the document afterwards is the cleaner choice.

Text shorter than the limit stays as it is. A test should load a note well beyond the limit, check that characterCount ends up at most one more than the limit and that layout finishes quickly, and check that short text is left whole.